The plugin's two per-channel processing models are held as raw owning pointers, allocated in the constructor and freed by hand in the destructor. If anything in the constructor throws after the models are allocated, such as defining parameters, building the editor or filling presets, they leak. The manual delete pair is also easy to get wrong if more models are added. Ownership should be automatic, so the models are released on every path and the destructor needs no hand-written cleanup. Processing behaviour must stay exactly the same for both channels.

Right now TavrelZel4 builds mLeft and mRight with plain new in the member initializer list and frees them with delete in a hand-written destructor. The constructor body then calls DefineParameters, BuildEditor, FillDefaultPresets and ResetProcessing. If any of those throws, the destructor never runs and both zl4 objects leak. I want the members to own their models, so I'm switching them to std::unique_ptr<zl4>, built with std::make_unique. The destructor then becomes defaulted. I keep it defined out of line in this file rather than dropping it, because the header probably only forward-declares zl4, and unique_ptr's deleter needs the complete type where the destructor is instantiated.

The header change is the other half. The member types have to change, and it probably needs <memory>. I also plan two small accessors, LeftModel() and RightModel(), that return the raw zl4*. Callers then keep working with non-owning pointers and don't reach into the smart pointers each time. The code needs those raw pointers because it builds braced lists like {mLeft, mRight} for range-for and a zl4* models[] array in ProcessDoubles. A std::initializer_list can't hold unique_ptrs usefully, since that would try to copy them. Calling .get() everywhere would work but is noisier, so the accessors it is. The class may also need to become explicitly non-copyable if it isn't already. unique_ptr makes it non-copyable implicitly, which is probably fine for a plugin object, but I'll check that nothing copies it.

While I'm in ResetProcessing, it repeats the braced list four times. I'll build one zl4* const models[] array and loop over it, the same shape ProcessDoubles uses, and make ProcessDoubles' array const as well. The order of operations must not change. Sample rate goes to every model first, then oversampling, then channels, then ResetFilters and Reserve(GetBlockSize()), and that staged order is kept. The hz guard, which passes 0 for a rate outside int range, also stays as is. ParameterChanged keeps iterating over both models with the same switch.

For tests, a plugin instance should still process left and right through separate models, with output identical to before for a given input and parameter set. Tests should also confirm that construction and destruction under a leak checker report nothing. If feasible, a constructor that fails partway should leave no zl4 allocations behind.